The PGN reader throws away every comment and numeric annotation glyph. A game imported with {comments}, $-glyphs or move marks such as "!?" loses all of it, so the game view cannot show the annotations that made the file worth keeping.

The reader should keep what the main line says about each move: the comments after it, in order and as written, and its glyphs, whether written as "$14" or as a mark like "!!". Comments that come before the first move should be kept as the game's introduction. Variations, including their comments, can still be dropped. All of this must stay within the existing size limits.

Today readComment consumes everything up to the closing brace and returns without keeping it. The only checks are for an unclosed comment and for one longer than MAX_PGN_COMMENT_BYTES. readGlyph skips the digits after '$', noting a bare '$'. takeToken returns early on a token made only of '.', '!' and '?', and stores a move token in game_.moves. That is the whole cause: the reader never had anywhere to put annotations. PgnGame is getting an introduction vector, plus a notes vector with one PgnMoveNotes per move holding nags and comments, and the reader has to fill them.

Attribution is the main decision. A comment belongs to the move before it. When game_.moves is empty it goes to introduction. Because notes are pushed together with each move, game_.notes.back() always matches game_.moves.back(). Inside a variation (depth_ > 0) I keep the comment text out of the main line's notes. I still read through it so the length and EOF checks behave as before. I could record variations as a tree instead, but the header already says variations are dropped, and keeping only the main line fits the flat moves vector.

For glyphs, I parse the digits into an int and clamp it at maxNag + 1, so a long run of digits cannot overflow. Any value above 255 is read and dropped. $0 means nothing and is not stored. A glyph before the first move, or inside a variation, is dropped as well. The six marks "!", "?", "!!", "??", "!?" and "?!" map to NAGs 1 through 6 in that order. A mark can stand apart ("e4 !?") or be attached ("e4!?"). For the attached form I take the suffix after the last character outside "!?" and keep the mark in the move text too, because the move is judged as written later and the SAN reader probably strips it already. Other runs of marks, such as "!!!", map to 0 and are dropped.

Memory still goes through keep(). Each comment costs its size plus moveOverhead, and each glyph costs sizeof(int). When keep() refuses a move, I return before pushing a note, so moves and notes never get out of step. One edge case: comments written before the tags should not become the next game's introduction. So readTagPair clears game_.introduction at the same point where it sets gameStarted_.

Other places need to change alongside this. The header comment, which now claims comments and glyphs are dropped, must be rewritten. The conversion step needs to read introduction and each move's comments. Probably it parses comment commands there and warns about each flaw once per game. The display record also has to carry nags, comments, arrows, clock and evaluation through to the view.

Tests should pin down these cases:
- A comment before the first move lands in introduction.
- Two comments after one move stay in order, with their exact text.
- A comment inside a variation is absent.
- "$14" is stored on the right move, while $0, $256 and a huge digit string are not.
- "e4!?" keeps "e4!?" as the move and adds NAG 5; "e4 !!" adds 3.
- A glyph inside a variation or before any move is dropped.
- A comment before the tags does not survive into introduction.
- notes.size() always equals moves.size(), including when the game-size limit cuts a game short.